When two copies of the game run at once, or a commit is retried after seeming to fail, the same finished game can end up in the history twice. Games are not told apart reliably, since two copies can start a game in the same millisecond. Each recorded game needs an identity of its own so that the history keeps it exactly once. The records should also use the quiz's own kinds of change rather than a parallel list that must be kept in step by hand.

Today the records code keeps its own Kind enum, with Colour, OtherSymbol, LookAlike, Vanish, Move and None, plus a KindCount of 6. Its comment says it follows the order of the quiz's kind codes, so the two lists have to be kept in step by hand. I am replacing it with the quiz's QuizKind. The size of the name table becomes RecordedKindCount, which is KindNone + 1. The names themselves stay as they are: "colour" through "none". This only holds if QuizKind's values run in that same order and end at KindNone. I need to check that in Quiz.h. kindName and kindFromName now take and return QuizKind, so every caller and every test that used Kind:: has to change too.

For duplicates, each GameRecord gets a key made from its start in milliseconds and a 64-bit random part. I format the random part as 16 hex digits padded with zeros, using QRandomGenerator::global(). The start alone is not enough, because two copies can begin in the same millisecond, and the database id means nothing across copies. The store then holds each key once. A second append of the same game should count as done and add no row. An upgrade from the first schema has to give old rows a non-empty key. Tests should check that appending the same game twice keeps one row, and that several copies merging the pending file lose no game and duplicate none.